The UI tests each carry their own copies of the same helpers. One writes a test file. Another drives a window through a sequence of steps from its event loop until the player loop ends. The main-window test fixture has its own step runner and file writer. The shared window-test support and the file-safety tests use other, weaker variants of the same things. This should become one tested way to write files and run timed steps, used by every test. Then a fix to the timing or closing logic lands everywhere at once.

Today MainWindowTest defines write, which opens a QFile and throws if it cannot write. It also defines runSteps, which ticks a QTimer every millisecond. On each tick it calls the current Step until that returns true, and it closes the window once all steps are done or after five seconds. It then pumps events until form().closing() or six seconds pass, and expects every step to have been reached. The act helper wraps a one-shot action. The shared support header has only runStepsFrom, a chain of single shots with no timeout and no check. The file-safety test wrote its own bytes with fopen.

I'll move writeFile, Step, act and runSteps into the shared support header as free functions. runSteps will take the window and the form explicitly. MainWindowTest then keeps thin forwarding members, so its existing tests don't change. The Qt timer and elapsed-time includes move with the code.

One case is subtle. The file-safety test starts its run with a mouse click on a file, and that click only returns when the player loop ends. So runSteps needs an optional begin callback, invoked after the timer starts, so the ticks and the close happen inside that nested loop. A simple "close first" single shot no longer fits, which is why I drop runStepsFrom rather than keep both.

Tests should still pin down that all steps complete: the EXPECT_EQ on next against steps.size(). An empty step list should close on the first tick. The Latin-1 click should still fill List1 with "Café".